Backing up a message with many recipients or attachments kills the whole backup run. If a group message has more recipients than the fixed maximum, or a message has too many attachments, the tool stops with "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed." and never gets past that message again. Such messages are ordinary and should be read and archived in full, however many recipients or attachments they have.

Right now, qMsg::GetRecipients and qMsg::GetAttachments walk the MAPI tables one row at a time. Before filling each slot they check the running count against MAX_RECIPIENT or MAX_ATTACHMENT and call FatalError once the cap is reached. xBackup::Insert checks both counts against the same limits a second time. A single group message with 16 recipients therefore ends every pass for good, and the backup test even expects that exit. The fixed caps are the real cause. I am not going to raise them, because any fixed number will fail again on a bigger group. The storage has to grow with the number of rows instead. In GetRecipients I can fill slot i and then call SetRecipientCount(i + 1), so the count setter is what makes room.

Attachments need more care. SetAttachNum and the other setters write into slot i before the count moves, and a row can be missing some of its props. So I will have AttachmentSlot(attachmentCount) make sure the slot exists up front, and SetAttachmentCount(i + 1) then commits it after the data has been read. Once both readers drop the caps, the checks in xBackup::Insert go too. I still need to check the record encoder and anything else that sizes off the old constants. The test should build a message with 16 recipients and 16 attachments, set the last entry of each, and confirm the pass archives one record whose bytes match EncodeRecord. The 32-bit index offset limit should still end the pass.